The status menu's capture items (capture text, QR, colour, image) don't tell the user which global hot keys they are bound to. The QR item still shows a fixed Ctrl+Shift+1 that may have nothing to do with what the user recorded. While the menu is open, pressing a capture hot key does nothing useful. Each capture item should show its currently recorded global hot key in the menu's key column, in the usual ⌃⌥⇧⌘ form, and pressing that chord while the menu is open should choose the item. Items with no hot key should show none.

Today `makeStatusMenu` adds the four capture commands through `addCommand`. Only the QR item gets a key, and it is a hard-coded `QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_1)`. The others get none. `NativeMenu::keyPressEvent` builds a `QKeySequence` from the event and walks the actions. It fires the first enabled action whose non-empty `shortcut()` equals the pressed sequence by selecting it and sending a Return press. So the menu knows only in-application shortcuts. The user's recorded global hot keys never reach it, and the QR label can contradict the real binding.

The global bindings live in platform terms: a key code plus a modifier mask from the key table in `KeyCodes`, not Qt key sequences. The cleanest route is to carry them into the menu as they are. `MenuContent` gains a `hotKeys` map from `MenuCommand` to a small `MenuHotKey` holding `key` and `modifiers`. `AppDelegate::menuContent` fills it by asking `m_shortcuts` for the "ocr", "qr", "color" and "image" bindings.

I could convert each binding into a `QKeySequence` and call `setShortcut`, reusing the existing matcher. I'd rather not. The conversion from platform key codes back to Qt keys is probably lossy for some keys. Qt would also render the sequence in its own form, not the one `KeyCodes::bindingDisplayText` produces for the settings UI. Instead, a `showHotKey` helper appends a tab and the display text to the action's title, since the text after a tab is the key column. It also stores the binding on the action as a property, packed into one `quint64` with the key in the high 32 bits and the modifiers in the low 32. Comparing packed values avoids needing a `QVariant` equality for a custom struct. If the command has no entry in `hotKeys`, the helper returns without touching the action. The hard-coded QR sequence goes away so that item is treated like the other three.

In `keyPressEvent` I translate the event the other way. `KeyCodes::macKeyCodeFromQtKey` takes the Qt key, modifiers and native virtual key. When it yields a code, I pair it with `carbonModifiersFromQt` and pack the result the same way. An event with no code leaves the `QVariant` invalid, so only local shortcuts can match. The loop now skips disabled actions first, then accepts either a local shortcut match or an equal hot-key property. The Return-press path that closes the whole menu run stays as it is. Settings still keeps its Ctrl+, local shortcut.

Edge cases to watch: a capture disabled because the app is busy or OCR/QR is off must not fire even if its chord matches. A key whose Qt modifiers map to a different carbon mask than the recorder stored simply won't match, which is acceptable. I also need to check that bindings are read when the menu is built, so a newly recorded hot key shows the next time the menu opens.

A test should build the status menu from a `MenuContent` with hot keys for some captures. It should check that those titles end with a tab and the `bindingDisplayText` string, that captures without a binding have no tab, and that the QR item no longer carries Ctrl+Shift+1. Sending the matching key event to the open `NativeMenu` should choose the command. The same event against a disabled item should not, and an unrelated chord should leave the menu open.